The HotKeyManager fuzz harness floods the fuzzer log. Each refused entry asserts on standard error, which produces one line per rejection. That noise buries the output that matters during a run. The harness should keep those assertion lines out of the log, the same way the other harnesses are being quieted.

The harness already installs a QuietLogger to silence juce logging. It also picks entry ids from a small fixed set in kIds, so the process-wide id table stays bounded. But a refused entry still asserts on standard error, and the logger does not cover that output. Over a long run this writes a line for nearly every rejected input. The RGB LED calibration and DBus client harnesses have the same problem, and I am fixing them together. A shared helper, VxFuzz::QuietStandardError in tests/fuzz/QuietArguments.h, called from LLVMFuzzerInitialize, keeps the fix in one place instead of each harness handling stderr on its own.

Doing it in LLVMFuzzerInitialize means it runs once, before any input. It also sees argc and argv, which it probably needs so it can respect or adjust the fuzzer's own arguments. I should check that libFuzzer's own reports, including crash output, still reach the log. A quick run should confirm that rejected entries no longer print while real findings still show.